The state-file transition tests store a printer record with both the watermark and an overlay switched on. That pair cannot occur, because the two settings exclude each other and the printer's record is held to that rule before anything reads it. The tests should start only from records that can actually exist. They should also show what the state file holds when the stored record has the watermark on and no overlay, so that the expected transitions match real use.

Right now `StateFileTransitions` always sets `stored.dmpOverlay = 1`. Only `dmpOverlayOnce` and `dmpWatermark` vary between cases. The last case pairs watermark 1 with a run-once overlay and expects "210" to stay "210" with the overlay dropped. Its comment explains this by saying a watermark beside the overlay is switched off first. That describes an input the record can never hold, since it is held to the exclusion before any read. So the case exercises a combination that cannot happen, and its expectation may hide what really occurs. I could keep overlay 1 and predict which of the two settings the hold keeps. I'd rather make each case's stored overlay explicit and give the watermark case a valid record. Then the test states plainly what it starts from.

I'll add an `overlay` byte to `Case`, next to a note that the watermark and the overlay exclude each other, and feed it into `stored.dmpOverlay`. The four overlay cases keep overlay 1 and their current expectations. The watermark case becomes watermark 1, overlay 0, with `overlay_once` still 1. Starting from "210", it should pin down that byte 1 is cleared, giving "200", and that the overlay is off after open. The call tests elsewhere rely on a watermark-plus-overlay helper, so they need the same treatment: store only the watermark, drop the overlay wording from their comments, and revisit the count expected for the overlay-job case.